Session checks throughout the configuration tool compare raw integers inline. Offline status is tested with "== 1", "== 0" and "!= 0", and guest status with "UserIndex() == 1" or "!= 1". Each reader has to remember what those numbers mean, and the mixed forms invite mistakes. The same yes/no questions about the session should read clearly and be asked the same way everywhere.

Today `SessionState::Offline()` returns an int that the header documents as 1 while no session is open and 0 after a successful login. `UserIndex()` returns 0 for admin and 1 for guest. Callers test these inconsistently. In this file `OnIsAlive`, `OnMatchVersion` and `OnVersionRead` use `Offline() == 1`, while `Alarm` uses `!= 0`. If `Offline()` ever returned anything other than 0 or 1, those two forms would disagree. I want small inline predicates in `SessionState`. `IsOffline()` should be defined as `Offline() != 0`, since that is the more tolerant reading. `IsGuest()` should compare against a named guest constant, so the magic 1 lives in one place. I am not changing `Offline()` to return bool, because `SetOffline(int)` and other callers probably depend on the int.

Then every call site switches over. That covers `ApplyUserRestrictions` and the three handlers here, plus the connection-state, page-preparation, dialog and alarm code elsewhere. `OnVersionRead` keeps its session and firmware checks unchanged. Behaviour should stay the same for the values 0 and 1. A test should pin down that offline 1 and 0 and user index 0 and 1 map to the expected booleans.